The cloud sync code can upload snapshots and fetch a single one by id, but it has no way to list the snapshots an account already holds on the server. The host list screen therefore cannot show the user's cloud backups or when each one was made, and the user cannot pick one to restore. There is also no way to clear a forgotten local sync password. We need the account's backups listed in the order the service returns them, each with a readable backup time and its record counts. We also need a way to clear the sync password.

Right now CloudSync handles uploads through runUploads and the waiters, and syncFromServer fetches, decrypts and merges one snapshot when given its id. Nothing asks the service which snapshots exist. So the hosts screen has no list of backups to show, and a user has no id to pass to syncFromServer. I will add a static listClouds coroutine that calls GET /synV2 through the HttpService. It parses each element into a small SynV2 value: id, userId, content, createAt, and numberContent, which is the upload's counts as a JSON text. HostsLogic::getClouds can then store the result in HostsState::clouds.

For the parsing I want to be strict where it matters and lenient elsewhere. The id is required, and I accept it as a string or as an integer, since services are often loose about id types. An integer id becomes its decimal text. userId is optional, and the text members fall back to empty strings through a small helper. If even one element cannot be read, the whole list fails. I prefer that to quietly dropping a backup the user might be trying to restore. The envelope check requires success to be exactly true and data to be an array. Otherwise I return the service's message when it gives one, or a generic failure text when it does not. When there is no answer at all, I use the error captured through HttpCallbacks::onError, because the reason the transport gives is more useful than a generic one.

The display helpers stay on SynV2 so the UI doesn't have to parse anything itself. backupTime matches the leading "yyyy-MM-dd" followed by T or a space and "HH:mm", and joins them with a space. I don't convert time zones. Qt's date parsing would shift the zone, and the header promises the zone the service gave. When the text does not match, I return it unchanged. count parses numberContent leniently with Json::parse and exceptions turned off. It returns 0 when the text is not an object or the member is missing or not a number, so a malformed backup still lists with zero counts.

resetSyncPassword uses ConfigServiceLogic. It returns false when the syn_pwd setting cannot be loaded, and otherwise writes an empty string and returns whether the update succeeded. I need to check that an empty syn_pwd is what the rest of the sync code reads as "no password".

Tests should cover the following. An id given as a number parses to its text form. An element with no id fails the whole list. A response with success false surfaces the service's message. A missing answer surfaces the onError text. backupTime handles both the T and the space separator and passes through text it cannot parse. count returns 0 for bad JSON and for absent members. getClouds should leave clouds unchanged on a failure, and it should also be safe when HostsState goes away mid-await, which the QPointer guard covers.